Several C++ sources in the semantic code don't match what the project's formatter produces. Trailing comments in struct fields are aligned to the wrong columns, and some wraps and include groupings differ from the formatter's output. I want them brought into line so that formatter checks pass and real edits aren't buried under whitespace churn.

In this file, the trailing comments on the fields of SemanticInput and SemanticWork sit at columns that the formatter would not pick. In SemanticInput, each comment has one space too many before the //. In SemanticWork, the comments on skipped and carried sit one column to the left of the comment on inputs, so the block isn't aligned as a group. Anyone who runs the formatter locally gets these hunks back as unrelated noise. The fix is to re-run the formatter over the file rather than hand-adjust spacing, so the result is whatever the tool emits.

The same drift probably exists in the other semantic sources. The Neighbour comments, the search signature wrap, the sqlite bind_all call, the one-line matrix_name body and the benchmark's includes (system headers like fcntl.h and unistd.h pulled into their own group) all get the same treatment. None of this changes behaviour: field order, defaults and the defaulted operator== stay as they are. Nothing needs a new test. Running the existing suite plus a formatter dry-run check that reports no differences is the evidence.